While a photo update run is working, anything that clears the info panel, such as changing the photo selection, also wipes the status bar text, stops the bar timer and resets the progress bar to zero. The user loses the run's progress, and after pressing Cancel also loses the "Stopping after the photo in hand" notice. The status bar and progress bar should keep showing the run until it ends. Clearing outside a run should behave as it does now. The update-run code is also due to be brought in line with the project's brace and line-wrapping style.

`clearinfo` currently blanks the panel fields, unconditionally calls `bstatus->clear()`, resets the button text and preview, and then unconditionally calls `bartimer->stop()` and `progressbar1->setValue(0)`. During an update run, the status bar and progress bar belong to the run. `updateRunProgress` sets the range and value of `progressbar1` and, unless the run is cancelled, writes "Updating photo %1 of %2: %3" into `bstatus` each time a progress word arrives from the worker thread. Any `clearinfo` call in the middle of a run therefore erases that state until the next word comes in.

The worst case is after Cancel. `btnCancelUpdateClick` sets `fRun->cancel` and writes "Stopping after the photo in hand". `updateRunProgress` then returns before touching `bstatus` whenever `fRun->cancel` is set, so nothing ever writes the stopping notice again. If `clearinfo` runs after Cancel, the status bar stays empty until `updateRunEnded` does whatever it does at the end. The progress bar also drops to zero and stays there until the next word.

I could make `updateRunProgress` restore everything, or have the cancel path rewrite its notice. That spreads the fix across every writer and still leaves a visible gap. It is cleaner for `clearinfo` to leave the three status widgets alone while a run is active and to clear them as before otherwise. The rest of `clearinfo` keeps its present behaviour whether or not a run is active: panel fields, button text, preview, `nogeo`, `docount` and `thelist`. I want a small query on the form that reports whether a run is in progress, probably just whether `fRun` is set, so `clearinfo` does not reach into the run's internals. `bartimer` probably drives the bar in some other mode, so stopping it mid-run would also be wrong and belongs under the same guard.

One edge case needs checking. `updateRunEnded` moves `fRun` out before it finishes its cleanup, so any `clearinfo` called from inside it would already see no run. That is the intended behaviour, but I should confirm that `updateRunEnded` leaves the status bar in a sensible final state itself. Stray progress words that arrive after the end are already dropped by the `!fRun` check in `updateRunProgress`.

The update-run file and the `UpdateRun` destructor still put function opening braces on their own line. The panel code in the same class, such as `blankPanelFields` and `clearinfo`, already opens braces on the signature line. I'll bring `SelectedPhotos`, `ShownName`, `updateRequest`, the click handlers, `startUpdateRun`, `updateRunProgress`, `updateRunEnded` and the destructor into that style. I'll expand the one-line `BitBtn1Click` body, put the single-statement loop bodies in `SelectedPhotos` on their own lines, and wrap the long `invokeMethod` call and the `setText` line in `updateRunProgress`. None of that changes behaviour, so it should be reviewed as pure layout, separate in spirit from the `clearinfo` fix.

A test should start a run with a slow or blockable updater, let one progress word land, call `clearinfo`, and check that `bstatus` still holds the run text and `progressbar1` keeps its value. The same check should be repeated after Cancel to pin the stopping notice. A second test should confirm that `clearinfo` with no run in progress still empties `bstatus` and zeroes the progress bar.